Loans now record which employment they were granted in by that employment's hire date, and settlements match loans by that date. The worker editor, though, does not update those recorded dates when a clerk corrects an existing worker's hire date in the open month. Every loan of the current year then stays tied to a hire date the worker no longer has, so a settlement no longer finds them. When the hire date changes, the year's loans carrying the old date should be moved to the new one.

In GrabaPersonal the year's loan table is attached as "anio" only when the RUT changes. hayAnio is tied to cambiaRut, so it is only the RUT that the existing code propagates into the year's loans. Other code now stores PRE_INGRESO per loan in GuardaPrestamo and reads it through PrestamoDelEmpleo in the settlement balance. That means a hire-date correction leaves PRE_INGRESO pointing at a date that no longer identifies the worker's employment. The settlement would then skip those loans.

First I widen hayAnio. It should also attach the year when the month is active and the worker is not new, still requiring a period folder and an existing prestamo table. Then, next to the existing update that carries PER_FECING into the other table, I add an update on anio.PRESTAMO. It sets PRE_INGRESO to ingresoNuevo where trim(PER_NUMRUT) matches and PRE_INGRESO equals ingresoAntes. It runs only when reescribe holds, both dates are valid and they differ. I match on the old date instead of rewriting every loan of the RUT. A rehired worker's loans from an earlier employment carry a different hire date and must stay with it.

I use the new rut trimmed, not the original. If the RUT changes in the same save, the loans probably already carry the new RUT by this point, but that ordering still needs a look. A test should change an existing worker's hire date in the open month, with one loan on the old date and another on an earlier employment's date. It should check that only the first one moves. A second test should save without any date change and find the loans untouched.